The backup test that checks which files end up in the archive covers only a handful of check-box combinations, and it never has a Quenby folder at all. So nothing shows that checking Quenby actually puts its files in the archive, or that mixed selections beyond the few hand-picked ones hold together. Every combination of the four backup boxes should be checked against exactly the files it ought to bring in. A missing sibling-program folder should still give a clean, successful backup. The archive helpers should also be shareable with the coming restore tests.

Today TheArchiveHoldsExactlyTheCheckedTargetsFiles builds a small vector of Case structs. It covers all four boxes, each of data, Tessly and the settings file alone, and nothing. Quenby's folder never exists, so the all-boxes case quietly expects nothing from it, and the Quenby box alone is never tried. The test proves a missing folder is tolerated, but it never proves that a present Quenby folder's tables are picked up. Most mixed selections are never tried either, so a mix-up between targets would go unnoticed.

I want the test to cover the whole space instead. There are only four boxes, so 16 masks is cheap. I'll create Home() + "Quenby" with a single table file, Songs.Blb, and use TableFiles("Quenby") to get its expected entry. I'll assert there is exactly one, so the fixture can't silently be empty. The extension's case differs from the "*.blb" kind in BackupPatterns, so matching is probably case-insensitive. If the set came back empty, that assertion would catch it rather than let the loop pass vacuously. Then I keep a four-slot array, byTarget, that pairs each box index with its expected files: data, tessly, quenby and the lone Config.Ini. For each mask, each bit sets targets[box] and unions that slot into the expected set. SCOPED_TRACE(mask) says which combination failed. That replaces the hand-written table and can't drift out of step with the box order.

Inside the loop I keep the existing checks. I clear the asked messages, call Backup, and expect SaidDone() and an exact match of Entries(). For any non-empty archive, "unzip -tq" must exit 0. With mask 0 the archive is empty, and I skip unzip there as before, since an empty zip is not worth testing with unzip.

The missing-folder behaviour was an implicit side effect before, and I still want it covered. So after the loop I'll remove the Quenby folder and back up with only Tessly and Quenby checked. The backup should report done and hold exactly tessly's files. I pair Quenby with Tessly rather than backing it up alone, so the check still has files to look at and isn't reduced to an empty archive. The existing final check, that the archived Config.Ini equals the file written for the backup, stays as it is.

The other part is the helpers. RunCommand, which runs a command through popen and returns its output with the pclose status, and Bytes, which reads a file whole, live in this test's anonymous namespace. The restore work will need the same ones to build and inspect archives. So I'm moving them into a shared testing header, app/ArchiveTools.h, under app::testing. Here they come in with using-declarations, so the call sites don't change. That header and its build wiring are the other thing to add. I also need <array> for byTarget.

What the test should pin down is this: for every subset of boxes, the archive holds exactly the union of those targets' files, no more and no less, and it is a valid zip whenever it is non-empty. An absent sibling folder adds nothing and raises no error.